Several benchmark programs (the catalogue benchmark, redraw, read_interval) each carry their own copy of the same SQL plumbing. That plumbing finds the SQLite ODBC driver library in a fixed list of directories, runs one statement and reports any ODBC diagnostic, and runs a schema script statement by statement. The copies already differ: read_interval prints its error in a different format from the others. Any fix to the driver search or the script parsing now has to be made in every copy. The benchmarks should share one implementation, and each should keep its own prefix on error messages.

Right now the catalogue benchmark defines three helpers of its own. FindSqliteDriver looks for libsqlite3odbc.so under the x86_64 and aarch64 odbc directories, then /usr/lib/odbc, /usr/lib64 and /usr/lib. Exec wraps OdbcStatement::ExecDirect and on failure prints "catalogue: <diagnostic>" followed by the SQL cut to 200 characters. RunScript reads a file line by line, skips lines that begin with "--", and runs what it has collected whenever a line's last non-blank character is ';'. The redraw benchmark has the same code word for word except for the prefix. read_interval's Exec prints the SQL first and the diagnostic after it. The code is copied, not shared, and the copies are already drifting apart.

I will move these helpers into a shared header, bench_sql.h, in a kvt::bench namespace: FindSqliteDriver, ExecSql and RunSqlScript. ExecSql and RunSqlScript take a program-name string and use it as the message prefix. I considered dropping the local Exec and RunScript names and calling the shared functions directly. I am keeping them as one-line forwarders instead, because the query code in this file probably calls Exec and RunScript in many places, and the forwarders leave those call sites untouched. FindSqliteDriver needs no prefix, so main calls kvt::bench::FindSqliteDriver directly. The "driver is missing" message stays in main.

After this, read_interval's failure message follows the shared format instead of its own. That is acceptable, since it is only diagnostic output. Once the helpers move out, this file may no longer need some of its includes, such as fstream and the filesystem alias; that still needs a look. The build files also need checking, so that the benchmarks can find bench_sql.h. A test should confirm three things: a script with comment lines and a statement spread over several lines runs each statement exactly once, a failing statement stops the script and returns false, and the error message carries the caller's prefix.